Today the only way to get a run of keystream bytes from the shuffle generator is to call NextRandomByte once per byte. Each call takes the lock separately, so a long run is slow, and another caller can cut in partway through. I want a single call that returns the next n bytes in one piece. Its output must be byte-for-byte what the same number of single calls would give.

The generator's state is the permutation s_ and the two indices i_ and j_. DrawShuffleApplying already shows the pattern: under ShuffleLock it builds a Keystream over s_.data() with i_ and j_, draws from it, then writes ks.i and ks.j back as uint8_t. I'll write a block method the same way. It takes the lock once, loops ks.Next() into the output buffer n times, and stores the indices back. This is cheaper than taking the lock per byte, and the whole block is one indivisible draw. The header needs <cstddef> for std::size_t.

n equal to zero must leave the state untouched, and that falls out of the loop naturally. The test should pin down the equivalence. Two generators get the same key. One draws blocks of 0, 1, 255, 256 and 4000 bytes, the other draws single bytes. Every byte must match, and the next single byte after the blocks must match too, which shows i_ and j_ were saved correctly.